The end-to-end dialog tests wait a fixed 1200 ms after a question or panel is announced before they type into it, on the guess that its fade-in is done by then. On a slow or busy machine that guess fails and keystrokes are lost, and on a fast one the wait is wasted. The tests should wait until the dialog actually takes input, with a clear failure if it never does.

Right now the brightness/contrast save helper and the HDR merge path prompt both wait for the "zendra: asking for a path…" line in the output. Then they sleep a flat 1200 ms, because the question fades in, before sending ctrl+a, BackSpace, the typed path and Return. That sleep is a timing guess. If the dialog is not yet taking input, the xdotool keys go nowhere and the test fails far from the cause. Other files have the same pattern with 800, 1200 or 1500 ms, and they are being switched to the session's WaitUpAfter helper, which probably waits until the window named by that output line is up and accepting input.

I'll replace both sleeps with ASSERT_TRUE(z.WaitUpAfter(<same announcement text>, 30)) and stream z.output on failure. That way a dialog that never comes up fails right at that step with the log attached. I'll keep the same message prefix that the preceding WaitFor counts, so the readiness wait matches the question just asked. The 30-second bound matches the one used in most of the other changed tests. A test should show that typing right after this wait reliably replaces the prefilled path and the save goes through.